The client connection translates the library's frame check into its own near-identical enum, with a switch that maps each case and renames TooLarge to "Impossible". It also clamps the held size to UINT32_MAX at runtime, which cannot matter given how big the input buffer is. The duplicate vocabulary is noise for callers and one more place to keep in sync. The connection should speak the library's result directly.

Right now PeekFrame calls CheckFrame on the contiguous input and then switches over the FrameCheck it gets back. Each case returns the matching ClientConnection::Frame value, with TooLarge renamed to Impossible. It fills `packet` only for Complete and Oversize. It also computes `held` with std::min against UINT32_MAX. The input queue's capacity already fits in 32 bits, so I'd rather state that once with a static_assert on kInputCapacity and cast the size directly. That lets me drop <algorithm> from this file.

I'll make PeekFrame return FrameCheck itself and set `packet` from `total` when the check is Complete or Oversize. The header loses the Frame enum, includes link/CmdHead.h, and moves the meanings of Oversize and TooLarge into the comment on PeekFrame. In ProxyServer, ProcessInput and NotePartial compare against FrameCheck values, and the old Impossible branch becomes TooLarge with the same close message. I could keep the private enum to shield callers from the library, but it mirrors the library one to one, so it adds nothing. A test should check that every FrameCheck value passes through unchanged. It should also check that `packet` is set only for Complete and Oversize and spans exactly `total` bytes from the front.